Importing regional control points always opens the file chooser and the column dialog itself. It then reports errors straight to the user and gives back only a -1/0 status. Because of this, the reading cannot be driven from a path the caller already holds, cannot be tested without UI, and cannot report its outcome the way the other text imports are moving to. The wanted behaviour is a plain read of a given file into the profile, with an outcome the caller handles. The row rules, the five-point limit and the message texts stay as they are.

ImportRegional today does several things at once. It asks for the file through SelectImportFile and runs GetColsRegional, which writes S.SpaceColumn, S.ModelResistColumn and the caller's ISKIP back. It opens and reads the file, and on failure it calls WINMSG or WINWRN directly before returning with STATUS left at -1. That mixes the dialog with the parsing. The XYZ and scatter imports are being split the same way, into a gate (CheckImportFile) and a reader that returns a FileOutcome. So I make this one ReadRegionalFile(PATH, P, S, ISKIP). It returns a FileOutcome, takes S as const and ISKIP by value, because the dialog, and whatever writes those values back, now belongs to the caller. It does not take an in/out status. I considered keeping the status int and adding a path parameter, but that would still leave the messages buried in the reader.

The behaviour has to carry over exactly. A blank name comes out as cancelled. A missing file and a file that is not a regular file go through CheckImportFile. "CANNOT OPEN FILE: " becomes out.fail, and the read error and "NO DATA FOUND" become failWarning, keeping the warning-versus-message distinction the old WINWRN and WINMSG calls had. P must stay untouched unless the file is read through. The callers of ImportRegional need a look, since they now own the file selection, the column dialog and the display of messages. Tests should pin down a successful read setting NREG and REGX/REGY, a stop at five points, ISKIP's skipping, and each failure's kind and text with P unchanged.